Clean up how the command line's run ends. When a download completes, the completion notice is printed in the middle of the output and then probably again as the run's closing notice. The stop messages, both "nothing changed" and "reader may be left in the boot loader", are always in Korean, whatever language the user chose for the command line. The completion notice should appear once, at the end. A notice already printed during the run should not be repeated. Stop messages should follow the chosen language, so scripts and technicians get one clear final line.

Today CliView keeps every notice and message it shows in a vector, `shown`, and passes each one straight to `output.Shown` with a string kind, "notice" or "message". `DownloadCompleted` calls `ShowNotice(kCompletedText)`, so the completion text goes out immediately. `Result` then copies `shown.back()` into `result.notice`. Whatever reports the result has no way to know that this notice has already appeared, so it probably prints it a second time. The two stop texts are Korean constants chosen only by `interruption.ReaderLeftInBootLoader()`.

Only the last shown text is ever read, so I will replace the vector with a single `lastShown` string. `RunResult` gets a `noticeShown` flag. The reporter can then print the notice only when it has not already appeared. Anything that came through `ShowNotice` or `ShowMessage` is marked as shown. The completion notice is no longer shown on the spot. `DownloadCompleted` only stores it in `completedNotice`, and `Result` returns it as not yet shown, so it appears once, at the end. The other option was to keep showing it early and drop it from the result. I reject that because a script reading the final notice would then lose it. A stop still overrides both: its text is not shown yet, and the outcome becomes `Stopped`. The stop text now comes from `WordsFor(inputs.language)`, so `CliInputs` needs a `language` field, which defaults to English. The string kinds become a `Shown` enum on `Output::Show`, so a typo in a kind can no longer slip through.

Some cases need care. If nothing was ever shown, `lastShown` is empty and still marked as shown, which should print nothing. A run that completes and is then stopped must report the stop, not the completion. `RecordFault` still stays quiet when stopped. Other parts of the code have to follow. The command runners build `RunResult` field by field, and the refused-file path in `RunDownloadCommand` probably relies on the reporter to print its unshown notice instead of calling `Shown` itself. The reporter and `Output` need checking to make sure they honour `noticeShown`.

Tests should pin down four things. A completed download prints the completion text exactly once, after the progress. A notice shown during the run is not printed again. A stop reports the boot-loader or plain stop wording in the chosen language. A stop after completion wins over the completion notice.